When the data folder cannot take a file, because the disk is full or permission is missing, a download says that another download of this folder is already running. The operator is misled. The download should stop early, before any sink or the indicator is touched, and give a message that names the real cause.

Right now `bloquearDescarga` calls `tryLock(0)` on the QLockFile in the data folder. If the lock is not taken, it returns null, and both `Descargar` and `EliminarSiSinCambios` map null to `FinDescarga::OtraDescarga`. QLockFile tells the cases apart, though. `LockFailedError` means another holder has the lock. Any other error means the lock file itself could not be created. I'll add an optional out-parameter, `sinEscritura`, that is true when the error is anything other than `LockFailedError`. Callers then return a new `SinCarpeta` end, while `OtraDescarga` keeps its old meaning. I make the parameter default to null so other callers stay as they are. I prefer this to changing the return type, which would touch more code.

`InformarFin` needs an error message for `SinCarpeta`. BajadaAuto needs cases that keep the download pending. A test should fill a disk completely, and also leave room for the lock alone. It should check that the exit code is 1, that `bascora.ini` is unchanged, that the indicator count is kept and still unlocked, and that no export file appears.